The SMS tests each build the sms.db twice: first as a loose file under the temp root, then copied into the backup. Every test also spells out the same domain and path plumbing, and the damaged-database test repeats its own setup and before/after folder-snapshot bookkeeping. I want the message database written straight into the backup in one step, and a damaged-SMS backup built in one call, so the tests get shorter and stop drifting apart.

Today each test calls WriteSmsDb on a temporary path and then BackupBuilder::AddFileFrom with a local kSmsPath. That copies the database and leaves stray files in the temp root. In the damaged-database test, the case has to pick between WriteFile and WriteSqlite before the backup is assembled. My plan is to put the shared path in the fixture header as kSmsDbPath. AddSmsDb will work out the backup key with Sha1FileKey, ask the builder for FilePathOfKey, create the parent directories, write the database there, and list it with AddEntryWithoutFile. It returns the key so callers can still refer to the file.

I prefer writing in place over copying because the copy step is the only reason the scratch files exist. The DamagedSmsBackup helper covers the raw-bytes case as well as the script case. I only call MakeDirs on the script branch, so I need to confirm that WriteFile creates parent directories for the bytes branch. The helper also adds one MediaDomain picture so the backup is not empty beyond the damaged database. The callers switch to ReadUnchanged, which probably wraps the snapshot comparison. The tests should still pin down the attachment numbering, the older Madrid layout in a second domain, and the chat counts for damaged databases with the folder left untouched.